When a store save is killed partway through, say the process is terminated between creating the temporary file and renaming it over the store file, the half-written temporary stays beside the store file for good. Over time these leftovers pile up in the user's directories. I want opening a store to clean up whatever a killed save left behind. It must never touch anything else: not the store file, not user copies with similar names, not links or folders, and not a save that another running instance is still writing.

Today save_store_file builds the temporary name as the path plus ".XXXXXX" and creates the file with mkostemp and O_CLOEXEC. It writes the JSON, fsyncs, closes and renames. On an error it unlinks the temporary, but a kill in between leaves the file stranded. The "path.XXXXXX" name also cannot be told apart from a user's own file such as "settings.json.Ab12Cd", so there is nothing a cleanup could safely match.

I am moving temporary creation into create_save_temporary, in a new save_temporary.h. It returns a descriptor and path with a distinct ".saving-" marker, and is_save_temporary_name recognises that pattern, so only exact six-character alphanumeric suffixes count. remove_abandoned_save_temporaries runs when the store service loads a store. It deletes only matching regular files owned by this user that no process holds locked, and any failure there is housekeeping and does not fail the load.

A live save has to be distinguishable from an abandoned one, and I am using a lock held on the temporary for that. I am not using age or a PID file, because a lock frees itself when the process dies. The lock lasts as long as any descriptor of the file is open, so closing the write descriptor before the rename would briefly release it and let a concurrent cleanup delete the file mid-save. So I dup the descriptor with F_DUPFD_CLOEXEC into a claim, keep the checked close of the write descriptor, and close the claim only after the rename has moved the name away. The abandon lambda now takes a still_open flag, closes the claim after unlinking, and also covers the close and rename failures that used to unlink by hand. If the dup itself fails, I abandon up front.

While here, I am replacing the strerror-plus-"(os error N)" formatting with system::os_error_text in this file and in the updater, fs, opener and thread-start code. The test should pin down exactly which names are removed: suffixes one letter short or long, non-alphanumeric, an extra extension, another store's prefix. It should check that a symlink and its target survive, that a directory and a file chowned to another user (when root) stay, that a live temporary stays, and that it is removed once its descriptor is closed.